In limenta-sim, every method hardcodes its start values in several places. There are per-method settings structs, switch statements that map values to option names, and switch statements that list parameters for the journal. Adding or changing a method means editing each of them. The CLI should take each method's options, start checks and error messages from one shared description of the method. The behaviour and option names users see should stay the same.

Today refusedStart takes a Method enum and three separate settings structs: PestSettings, MlSettings and BayesSettings. It switches on the method to call checkAdaptiveStart, checkMlStart or checkBayesStart. It then maps the StartValue back to a flag through a second switch, and StartOptionNames exists only so that simulate can say --ml-diff where replay says --diff. Simulate repeats the same kind of switch to list parameters. Every new method has to touch all of these. I want the header to depend on a run-level Method description that carries its parameters and its own check function. The CLI then walks method.parameters and stops enumerating cases. settingsFrom builds RunSettings from whichever options are present and leaves the rest at their defaults. refusedStart calls method.check and finds the flag by matching the Parameter whose value equals the problem's StartValue.

The naming difference becomes an OptionNaming enum plus an optional simulateKey on each Parameter, which is simpler than threading a names struct through every call. One edge case is a problem value that has no matching parameter. It should fall back to a placeholder and never crash. methodKeys builds "pest, ml or bayes" from the table, so usage messages stop hardcoding the list. Replay and simulate need updating to these signatures. Tests should pin that --ml-diff still appears under simulate naming while replay reports --diff, and that the refusal text is unchanged for each method.